A page whose controls load the page itself into nested documents already has a cap on how many documents exist at once. There is no cap on how much text they hold. If the page is large, every nested document keeps its own copy and reads it again, so memory and parse work grow with the number of documents. The total text held by live documents should stay bounded, and all of it should be released once the documents are gone. Controls that each load a large script unit have the same problem.

Today LoadText in TBMPDOC refuses only when LayoutScope::Full() reports that nesting is too deep. Past that check, any text is accepted and scanned, even when hundreds of nested documents already hold the same large page. The document count limit, kMaxDocuments, does not help, because each copy can be large. I want a shared byte total across live documents. Each document records its own share. On load, the new text replaces the old share, and the load is refused if the total would go over the limit. The destructor subtracts the share. A document that refuses keeps what it already shows, which matches how the depth limit behaves. Charging by size rather than counting loads means reloading the same document with a smaller text frees room. The script unit loader in the control needs the same treatment, with its own total.

The test should load a large page, a page of two controls plus an eighth of the limit in padding, into a shown document. It should check four things. The total held stays under the limit. The total is more than twice the page size, which proves nesting still happens. The bytes searched, taken from ThreadWorkCount before and after, stay below eight times the limit. The top document still has its two objects. After reset, both the document count and the held total must be zero, which catches any destructor that forgets to subtract its share.